The accuracy bonus level still draws its token from a sheet of glowing puffs, so the thing the player chases looks like a smudge of light, not a gem. The token should look like the other gems: a colourless gem that takes the challenge's tint, with a soft glow, sitting in the same lower-left cell of a 4 x 4 sheet that the challenge already cuts from. The generated art tests should cover the new sheet. They should confirm the cell holds the token within clear gutters and that every other cell stays empty.

Today the accuracy challenge binds a texture named AccuracyGems and cuts its token from the lower-left cell of a 4 x 4 sheet. The art generator is gaining a painted sheet, AccuracyToken.png, and the game will bind that name instead. It is 256 x 256 with 64-texel cells, and only the lower-left cell is drawn. In that cell a white round brilliant taken from the token records sits on a glow that fades out before the gutter. Nothing in this test file covers that sheet yet, so a broken or wrongly sized export would go unnoticed.

I am adding the file to kSizes at 256 x 256, matching the header comment. Then I add checks beside the other effect sheets in EffectSheetsHoldTheirCellsWithClearGutters. I use gen::kAccuracyCell and do not hard-code 64, so the test follows the cell size if it ever changes. I could have listed the whole grid with Grid(...). But only one cell is painted, so one ExpectCells rectangle, [0, token) x [3 token, 4 token) with the alpha flag, is the honest spec.

ExpectCells checks that the content stays inside that cell with clear gutters. It probably does not prove the rest of the sheet is empty. So I add two Peak checks on alpha that must come out 0. One covers the three columns to the right over the full height. The other covers the first column above the token cell. Together with the token cell, these two strips tile the whole sheet, so any stray texel in the other fifteen cells fails the test.